Asking for the Raspberry Pi cache size can hang for as long as the cache script keeps running inside WSL, which stalls the command. The cache info query should give up after a configured time and report no cache. It should still never fail.

Today pi_cache_info_task checks the distro name, runs pi_cache_info_script through run_wsl_bash, collects the kept lines and parses them with read_pi_cache_lines. Any failed run reads as an empty PiCacheInfo. The problem is that run_wsl_bash has had no limit, so a stuck script holds the task for as long as it runs. run_wsl_bash and run_streaming now take an optional time limit, and a run that passes it answers kPastTimeLimit. Since this task already turns any failed run into "no cache", I don't need a special branch for the timeout. The existing `if (!run) return {}` covers it.

I take the limit as a required parameter rather than a default, so the caller has to choose one. cmd_pi_cache_info passes app.services.pi_cache_info_limit. The header comment should say that a run past time_limit also reads as no cache. A test should pin down that a script running past the limit yields an empty PiCacheInfo. It should also check that a normal run still reports the parsed info.